The main window's controls still carry their generic designer names, such as ComboBox1, CheckBox2, CheckBox6, TrackBar1, Edit4 and Timer1. Their click and change handlers are named the same way, for example ComboBox1Change and CheckBox6Click. Anyone reading the form code or the tests has to work out which widget is the curve list, the Minkowski check box or the point slider. Give each control and handler a name that says what it is, and keep behaviour unchanged.

In this file the curve chooser is still ComboBox1. SelectedCurve reads its current index. FillCurveList remembers the index, refills the box with the built-in names, then the typed curves with tooltips, then the "Own curve..." item, widens the popup and restores the index. OwnCurveClick first goes back to shownCurve. After an accepted dialog it refills the list, selects index CurveCount() and calls ComboBox1Change. None of that logic needs to change. The problem is only that "ComboBox1" tells nobody that this is the curve list. I'll rename it to curveList and the handler to CurveListChange. CurveListDropDown follows the same pattern so the handler names match the widget.

This is a pure rename, so the risk is in missing a use rather than in behaviour. The header declaring the members, the form setup that builds and connects the widgets, the handler file with ShowRange, and every test that reaches into the form all have to move at the same time. Where I cut across, I'll also rename the other generic controls: minkowskiCheck and euclideanCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, selectedPointTrack, tMinEdit and tMaxEdit, and tickTimer. The signal connections probably refer to the handlers by member pointer, so the compiler catches any I miss, but string-based connections or saved settings keyed on widget object names still need a look. No new test is needed. The existing tests, such as the one checking that "Own curve..." is the last item and that Cancel leaves the index at 3, should pass unchanged apart from the names.